Several relay tests and the relay benchmark each define their own identical helper that makes a seeded buffer of pseudo-random bytes. Any fix or tweak has to be made in every copy, and the copies can drift apart without anyone noticing. Test code should get this from one shared place under the platform testing support, so every caller still gets reproducible bytes for a given length and seed.

Right now this benchmark file has a file-local RandomBytes(length, seed). It seeds a std::mt19937 with the seed, fills a vector of that length, and truncates each draw to unsigned char. Relay() calls it with seeds 11 and 12 for the outbound and inbound streams. The bare relay test and the relay engine test each carry a copy with the same body. I want one definition in platform/testing, beside bare_relay and child_process, called as RandomBytes::Make(length, seed). The Make form is what the callers in the other test files expect. It must reproduce the same mt19937 sequence exactly, so existing seeds keep giving the same bytes.

In this file I include platform/testing/random_bytes.h, drop the local helper and switch both calls in Relay(). The other test files drop their copies and their <random> include. Here <random> may still be needed elsewhere, so I leave it alone. The testing library's build target probably needs the new source added, and these test and benchmark targets need to link against it. A small test for the shared helper should check that the length is exact, that the same seed gives identical output, and that different seeds differ.